The score table view holds the whole Program just to reach its one form and to wrap its clicks in Program::Guard. That ties it to the application object and makes it hard to build or test alone. It should depend only on TfrmScoreTable and on a way to run core calls guarded, as the other views now do.

Right now ScoreTableView takes a Program& and keeps it as app_. It reaches app_.frmScoreTable for the form, for grdTen in MirrorGrid, and for btnOKClick. It reaches app.Guard for the close handler passed to SecondaryWindow. So the header forward-declares Program, and the source includes app/Program.h. The main window, drill screen, options, congratulations and player-name views are moving to a core reference plus a Guard value from ui/ViewGuard.h. I want this view to match, and not keep it as the one place that still needs Program.

The constructor becomes (owner, TfrmScoreTable& core, Guard guard). The header forward-declares TfrmScoreTable instead of Program, and the member becomes core_. The guard goes to SecondaryWindow along with a bare close callback, core.FormClose(). SecondaryWindow probably keeps it as guard_, so the OK handler can call guard_ around core_.btnOKClick(). I need to check that SecondaryWindow's constructor accepts the guard in that position. The source includes screens/ScoreTable.h instead of Program.h, and the comment changes to say "through the guard". Every caller that builds this view has to pass the form and a guard. A test should build the view with a recording guard and check two things: that OK and the title-bar close both run inside it, and that the grid still mirrors grdTen.